A cell whose style names a control id that was never registered is drawn and edited with the plain edit control, but other paths may not treat it the same way. Asking the grid for that cell's control, or copying the cell, should give the edit control and exactly the text it shows, so a fixed-format "1.5" with two places copies as "1.50".

Right now DrawCell composes the style, asks GetRegisteredControl for the style's control, and if that returns null it falls back to GX_IDS_CTRL_EDIT inline. Drawing therefore copes with an unregistered id. GetControl(row, col) and the copy path probably resolve the control without that fallback. If so, they end up with no control and copy the raw stored value instead of the formatted text the user sees. The fix is to put the "registered control, else the edit control" rule in one helper, ControlFor. DrawCell, GetControl and the clipboard text should all use it. Patching the copy code on its own would leave the next caller free to diverge again. DrawCell should also keep a reused m_drawStyle rather than a fresh local. Every place that still calls GetRegisteredControl directly for a cell's control needs a look.

The test should use an id like 30999 and assert it is really unregistered, so the case cannot pass by accident. It should check that GetControl returns the registered edit control. It should also check that copying a fixed-format value with two places gives "1.50\r\n", not "1.5". The test needs the drawing header included as well, probably for the format constants it uses.